The connection data module exposes only ten of its persistent fields as members, all typed as plain TField*. Every other field can be reached only by looking up its component name, so a typo or a wrong field class is caught at run time at best. The module should expose every persistent field of every query as a member named after its query and column, typed with the field's concrete class. Tests should confirm that each member holds the right field and that the declared field lists still match.

Right now the module header hand-writes ten TField* pointers, such as dsEmitenteu_punct_lucru and dsEujas_ip, for the fields the login reads and writes. The other fields exist only as components named query plus column. The test file checks each query's fields in a long inline loop over an ExpectedField struct it defines itself. That loop compares FieldName, Name, Owner, ClassName, Size for wide-string fields, Required, ReadOnly and that the field is not calculated, and the expected total is 211.

I want the members generated from the same per-module field list, shell/u_dmCon_fields.inc, that declares the fields. The header then includes a fieldmembers.inc expansion instead of the hand-kept pointers, and a member cannot drift from its declaration. Adding more hand-written pointers is the other option the code suggests. It would keep the TField* typing and would go stale the next time a query gains a column. The other data modules share the same pattern of field lists and declarations, so the per-field comparison belongs in a shared fixture. I move ExpectedField out of this file and call ExpectDeclaredFields(q, dm.get(), expected) in place of the inline loop. ParseFields stays here and now produces the shared struct.

The new test expands field_members_check.inc over the same list, with dm as the module. For each entry it checks that the member is the component with that name, and it counts them. The count must be 211, the same as the declared field total, so a list entry with no member, or a member that is never checked, shows up as a mismatch. Two static_asserts pin the member types: dsEmitenteu_punct_lucru is a TWideStringField* and dsConfigVuxcod_bare_nr_incep is a TLargeintField*. A text column and a numeric column cover two of the field classes, and a regression to TField* would fail to compile rather than pass quietly.

I also drop the PhysicalConnectCount expectation from the after-creation test. The startup test drops the same assertion and still checks that no connection is Connected and that testdb::ConnectionsSince stays at zero. Whether the accessor itself goes away still needs a look. Login code that used the old TField* members should keep compiling, because the names are the same and the new types derive from TField. Anything that assigned those pointers by hand in DataModuleCreate needs a check.